The table window always opens at the size the zoom gives it, centred on the screen. A player who drags it larger or smaller has to do so again at every start. The size the player chose should be remembered and used the next time a game opens, along with the remembered zoom. Changing the zoom should still give the window the zoom's own size, and that size should not be remembered as the player's choice. Bad or absurd sizes in the preferences file must be ignored, and the other preferences must not be lost.

Right now `Program::show_table` always calls `centre_on_screen` on the table window, so the window takes the size the zoom leads to. Elsewhere in the program the stage now scales to fill whatever client area it gets, keeping its proportions and centring the table on the cloth. That makes a size the player picks meaningful, but nothing keeps it. The zoom factor already survives a restart. The window size does not.

The preferences need an optional table size that reads back as nothing when absent, cleared, or unusable. In the file it is written as `table_size=WxH`. The reader should accept blanks around the numbers and around the `x`, because a hand-edited or quoted value like " 800 x 600 " is easy to produce. It should reject a value with only one side, non-numbers, a negative side, a side far beyond any screen such as 99999, and a size too small to show the table, such as 40x480. I would rather drop such values than clamp them. A nonsense size is better forgotten than half-honoured.

In `show_table`, the kept size applies only the first time the table is shown in a run; after that the window keeps whatever it has. I bound the kept size to the primary screen's available geometry, because it may have been saved on a bigger monitor. Then I centre the frame on that screen. If there is no screen, the size is used as it is. Every other path still goes through `centre_on_screen`.

The subtle part is telling the player's resize from the zoom's. When the zoom changes, the window goes back to its `sizeHint`, and that resize must not be stored. Otherwise the next start would reopen at the zoom's size as if the player had picked it, and would shadow any later zoom. So a zoom change clears the kept size, and only a resize the player makes sets it. That is why `keep_table_size` has to ignore sizes the zoom produced. The zoom keys on the table also need wiring to `Scale::zoom_in`, `zoom_out` and `zoom_reset`. Then a zoom step taken from the table behaves the same as one taken elsewhere.

The first test runs three starts with `FORTAKLYA_SCALE` unset and restored afterwards. Start one zooms out, enters a name, enlarges the window by 120x60 and quits. Start two must show the same factor and the stored size, and the window must open at exactly that size. Because that size is larger, the stage factor must be above the zoomed one. A zoom in must then bring the window back to its `sizeHint`, with the stage factor equal to the scale's. Start three must find no stored size, and a factor one `kScaleStep` above the zoomed one.

The second test is table-driven. Some rows go through the setter after first storing 500x500, so that clearing and too-small sizes visibly replace an earlier value. The other rows write the raw line under `[General]` into the usual file. Each row reads the result back through a fresh `Preferences` object. For the setter rows, I also check that `sounds()` is still on, so that writing a size does not disturb the other settings.